The chart filter code builds raw indicator protocol frames itself. It composes the address and access bits from the settings, calls the link's read and write directly, and picks values out of the shared receive buffer at a hard-coded offset. The output-control, EEPROM transfer and chart controller code is moving to one shared way of talking to the indicator. The filter code should follow, so that addressing and reply parsing live in one place. Filter check-in, apply and restore must behave exactly as they do now.

Today `FilterCheckIn` reads the indicator address from `settings_.AdrPribor` and ORs in `ACCESS_REG_READ`. It reads `FILTER_COUNT` registers from `REG_FILTER1` into `link_.RxBuffer`, trying a second time if the first read fails. It then copies bytes 2, 3 and 4 of that buffer into `device_`, and zeros them if both reads failed. `FilterApply` and `FilterRestore` each rebuild the same address and call `link_.DeviceWrite` with one of the three `kRegisters`. The wrapper around `Link` that the other call sites now hold already knows the address, the access bits and where the payload starts in a reply. Keeping a separate hand-rolled copy here means every protocol detail has to be right in one more place.

So I am replacing `link_` with an `indicator_` member built from the same `Link`. The filter read becomes `readFilters()`, which returns an optional array of `FILTER_COUNT` bytes. I keep the read-then-retry-once shape by calling it a second time when the first result is empty. `deviceRead_` is simply whether an array came back, and `device_` takes its first three entries directly, with no "+2" offset to get wrong. Every write becomes `writeRegister(kRegisters[i], value)`. The pauses go through `indicator_.clock()`, which is how the transfer dialog already reaches the clock through the wrapper.

I could have kept `Link` and only stopped rebuilding the address in three functions. That would leave the buffer offset and access bits open-coded here, while the rest of the code treats them as the wrapper's job. It also would not share the reply parsing the other callers use. One thing needs checking. Reads here OR `ACCESS_REG_READ` into the unmasked address, but writes send the bare `AdrPribor`. Output control, by contrast, masks with `ACCESS_ADDRESS_MASK` and adds `ACCESS_REG_WRITE`. If the wrapper's register write masks the address and adds that bit, the frame on the wire only matches the old one when `ACCESS_REG_WRITE` is zero. I need to confirm that in the device map before relying on it.

Edge cases stay as they are. If both reads fail, `device_` is all zeros, and `FilterRestore` returns true early so it does not overwrite the indicator's configuration. `NeVpisyvat` still skips every write. A failed check-in or apply write still returns false immediately. Restore still tries each register up to `kRestoreAttempts` times. Elsewhere, the header has to swap the `Link&` member for the wrapper type and its include, and drop the `Link.h` include here. The constructor signature stays the same, because `ChartController` still passes `link` in. `settings_` stays a member; whether this file still uses it needs a look.

A test against a fake link should check several things. The filter block is read at most twice, and `device_` takes the payload values rather than the frame header. `device_` is zeroed after two failures. Writes reach `REG_FILTER1`, `REG_FILTER2` and `REG_STAB_BAND` at the configured address, with the same address byte the old code sent. Restore does nothing when the read failed, and retries the configured number of times before giving up.